When the program-wide groups change while the invitation details editor is open, through the options dialog's Apply or an import, the editor's group drop-down keeps its old list. It should pick up the new groups, keep the group shown, and show a renamed group under its new name.

Right now the group combo in frmInvDetails is filled only once, in Form_Load. It gets g_Couple, g_HisFamily and g_HerFamily, then the edit text is set, and then the user groups from index 3 up to g_NumOfGroups are added. After that nothing rebuilds the list, so an open editor keeps stale entries. I'll move the filling into a private helper, fillGroupList, so Form_Load and a new public RefreshGroupList both use it. The callers after Apply and after an import still need a look and need wiring. Just calling clear and refilling isn't enough, because it would lose the text the user sees.

RefreshGroupList remembers the shown text and the old item list, then refills. It treats the shown group as renamed only under three conditions: the old text was in the old list, it is now missing, and the list is the same length. In that case it shows the new item at the same index. In every other case it keeps the text as it was. A test should pin down three cases: keeping an unchanged selection, following a rename in place, and keeping free text that was never in the list.